When a loudness report cannot be written, the user is never told. This happens when the folder is really a file, the disk is full, or the name is too long. The report just silently fails while its thread retries. The user should see the file's path and the reason, once per report, and get one more notice when writing works again. The notice should appear where device errors already appear, so that lost reports don't go unnoticed.

Today the report session keeps the open logger in `owned` and moves any logger that fails to finish into `finishing`. The timer drops those once `isFinished()` holds. A failure only decides whether the logger is kept alive for retries, and nothing reaches the user. I want the session to accept a handler that is called on the message thread. The timer already runs there and polls each report, so that is the natural place to check the report's failure text, which would read "<path>: <reason>". The logger needs to expose that text by combining what its XML and CSV writers already track.

The "once per report" rule means each report carries its own flags for failure shown and recovery shown, plus its file. Those flags must travel with a logger when it moves into `finishing`, so that a finishing report does not announce its failure a second time. A recovery notice only makes sense after a failure was shown. I also check at finish time, since the report may stop before the next tick. The editor routes notices to the device page and clears the handler in its destructor. Tests should cover a plain file used as the folder, `/dev/full`, and an over-long name. Each should produce exactly one notice that starts with the path, and the folder case should get the recovery text once the directory exists again.